The LV2 entry points wrap each plug-in in a small local struct. That struct holds the format-neutral plug-in object next to the two state URIDs, the chunk's key and type. So what the descriptor's handle points at is not the plug-in class, and every call has to reach through a member to get to it. The LV2 handle should point straight at the plug-in object, and that object should carry the mapped key and type itself. One type then describes the instance the host holds, and the entry points stay thin forwards. Behaviour must not change.

Today `instantiate` allocates an `Instance`, a struct local to this file. It holds an `Lv2Plugin` named `plugin` beside two `LV2_URID` fields, `chunkKey` and `chunkType`, which stay 0 when the host gives no map. `instanceOf` casts the handle to that struct. `connectPort`, `activate`, `run` and `deactivate` then forward through `->plugin`. `save` and `restore` read the URIDs from the struct and call `saveChunk` or `restoreChunk` on the inner plug-in. So two types describe one instance. The header that describes the plug-in class cannot say "this is what the handle points at", and the URIDs sit apart from the state code that is their only user.

I want to drop the wrapper and make the handle an `Lv2Plugin*`. The two URIDs become public members of `Lv2Plugin`. They keep the same comment and the same default of 0, and the header includes `lv2/urid/urid.h` for `LV2_URID`. I'll also reword the header's opening comment so it says the class is what the descriptor's handle points at. Another way would be to keep the struct and give it forwarding methods. That only adds a layer.

I could also move the URID mapping into `Lv2Plugin` itself, as private members filled in by the constructor. I'd rather not. The URIDs come from the host's feature list, which `instantiate` already walks, and the plug-in's constructor takes only the rate. Keeping them as plain public fields lets `instantiate` keep filling them exactly as it does now, and leaves the constructor's signature alone. The code between the allocation and the return is not touched here. It probably assigns `instance->chunkKey` and `instance->chunkType` after mapping, so the same names on the new type should still compile. I still need to check that it does not reach through `->plugin` anywhere.

Edge cases all carry over. A rate that is not finite or not positive still returns `nullptr` before any allocation. A failed `new (std::nothrow)` still returns `nullptr`. `save` and `restore` still answer `LV2_STATE_ERR_NO_FEATURE` when either URID is 0. `save` still answers `LV2_STATE_ERR_UNKNOWN` for an empty chunk. `restore` still passes whether the retrieved type matches `chunkType`. `cleanup` must now delete the object as an `Lv2Plugin`. It goes through `instanceOf`, which now returns the right type, but I'll confirm the delete uses that cast and not a leftover `Instance`. The thread notes in the header still hold. `save` may run alongside `run` and only reads the URIDs. Nothing writes them after instantiation, so sharing them on the plug-in object changes nothing.

Nothing outside this file and the header should depend on the wrapper, since it lived in an anonymous namespace. The existing LV2 tests should pass unchanged. They should still check that instantiate rejects a bad rate, that save and restore round-trip a chunk when the host maps URIDs, and that both answer "no feature" without a map. A restore whose type differs from `chunkType` should still be refused.